When a second Logfetch, or any other program, is already uploading from the QZ415 controller, pressing Start upload makes this instance carry on as if nothing were wrong. It can interfere with the other transfer and its temporary file. Instead it should stop at once, leave the other upload and its file alone, and tell the user the device is busy and to try again once that transfer ends.

Right now the dialog's SendUploadCommand collapses the app's CommandResult into a bool. The loop in OnStartUpload ignores that bool anyway and goes on to CreateOutputFile. The app is getting a DeviceBusy result for when the pipe open reports that another program holds the controller, and a StatusDeviceBusy status to go with it. The dialog can only react to that if it passes the full CommandResult through. So I make the private SendUploadCommand return UploaderApp::CommandResult, and the header then needs UploaderApp.h included in place of the forward declaration, since the nested enum type has to be complete.

In OnStartUpload, a DeviceBusy result sets StatusDeviceBusy and calls FinishUpload(false) before any output file is created. FinishUpload gets a case that shows the new busy message under the failure caption. PipeNotOpened keeps its panel text and retry wait as before. A test should run a second dialog against the same controller and folder while the first one is mid-read. It should pin down that the second fails with the busy message, that the first one's temporary file is left unchanged, and that the first upload completes whole.